The tests still manage refcounted platform objects by hand: a raw `new RmTexture` in the guide-plane render test, and null devices, Direct3D objects and back-buffer surfaces elsewhere, each paired with an explicit Release. An early exit from a test leaks the object. Ownership should be held by the project's reference-counting smart pointer, so release happens without a manual call.

In the guide-plane test I build a 2×2 image, wrap it in `new RmTexture(img)` and hand the raw pointer to `model.bitmapTexture`. At the end I call `bitmap->Release()`, and I call it only after `RenderScene()` has run, because the plane lets go of the bitmap there. If an assertion in between bails out, that Release never runs. I'm adopting the texture into `platform::RefPtr<RmTexture>`. Adopt takes over the reference that `new` creates, so the count is not bumped a second time. The model keeps a raw pointer obtained through `Get()`.

The order at the end has to stay as it is. `RenderScene()` runs first, and then I call `bitmap.Reset()` where the explicit Release was. `model.bitmapTexture` is still cleared afterwards. I'm applying the same conversion across the other fixtures: null devices, GL Direct3D objects, and back buffers fetched through `Put()`, with their manual Release and SafeRelease calls dropped. The test should still render correctly and tear down without a leak or a double release.